Each DOM change kind is now spelled out in several places. The enum in the DomChange header lists the kinds with their field notes. kindName has a switch with the C++ name of each kind. The web serializer has its own private switch that maps each kind to the short name the page's runtime expects ("text", "attr", ...). Adding or renaming a kind means editing all of these by hand, and they can drift apart. The list of kinds should live in one place, and the runtime name of a kind should be available from the dom layer instead of being hidden in the serializer.

Today the Kind enum declares seventeen kinds, each with a doc comment saying which fields it uses. kindName in the dom source repeats the seventeen as a switch that returns the enumerator spelled as a string. The web layer keeps an anonymous-namespace operationName with a third switch that maps each kind to the runtime's token, for example "rmattr", "listen" or "js". Nothing ties the three lists together. Because the switches have no default, a missing case probably draws a warning, but a wrong token pairing would go unnoticed.

I'll use an X-macro table, DomOperations.def, with WT_DOM_OPERATION(kind, name) entries. That fits the event names, which will likewise come from a DomEvents.def table. The enum expands the table to "kind,". kindName stringizes the kind. A new public dom::operationName stringizes the name, so each runtime token must be written as a bare identifier; every current token is one. The serializer drops its private copy and calls dom::operationName. Its per-kind field switch stays as it is. The field notes move from the enum comments into the .def file, and the header comment should point there. Both functions keep returning "?" for a value outside the enum. A test should check kindName and operationName for every kind against the old strings, for example SetText → "text", RemoveListener → "unlisten", RunJavaScript → "js". It should also check that the serialized JSON is unchanged.